Several lines in the MIDI dispatcher header and the related sources and tests run past the project's column limit or break from the house layout. Include order and constructor initializer placement also vary between files. I want everything brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the MidiDispatcher header, the declarations of registerMomentary and registerContinuous each fit on one line that is too long. registerToggle is shorter and stays on one line. The neighbouring files have the same kinds of drift. Some lines are too long, such as the switch cases in MidiGuiManager::registerWithSavedKeys, the EXPECT_EQ calls with long messages, and the return in BlockClock::estimate. Short constructors with initializers sit on one line. Includes are out of order, and comment columns are misaligned. All of this looks like layout drifting away from the formatter config, not a logic problem.

I only wrap and reorder the text; signatures and semantics stay exactly the same. I continue each wrapped parameter list aligned under the opening parenthesis. I keep the short registerToggle case on one line, since it fits. I also need to watch for places where the formatter joins lines instead of splitting them, such as the case 0xc0 in packMidiKey and the perBlock declaration. No new test is needed. The existing MidiDispatcher and BlockClock tests should build and pass unchanged, and a formatter dry run should report nothing left to fix.